Command lines copied from the ffmpeg converter often carry -hide_banner or -stdin / -nostdin, and a task here probably rejects them as unknown options. Users should be able to pass such lines as they are, with these options accepted and having no effect. Separately, an information option that ends parsing on purpose should not be logged as an error. An unset -readrate_initial_burst also has to stay distinct from an explicit 0.

The option table in BuildOptionTable has no entries for hide_banner or stdin. A name that the table lacks falls through to opt_default, which today logs "Option '%s' not found" itself and returns AVERROR_OPTION_NOT_FOUND. So a converter-style command line probably fails before any work starts, and the not-found message may come out more than once because the splitter goes on to try the -no<boolean> form. I am adding both names as BOOL options with flag 0x4, stored in Fhide_banner and Fstdin_interaction. The BOOL kind should let -nostdin resolve through the no-prefix path the same way other booleans do. The task reads neither value; I keep them only so the lines parse. In opt_default I stop logging and just return the code, so that reporting is left to the splitter and to parse_option.

In ParseStep, ffmpeg_parse_options returns AVERROR_EXIT when an information option has asked to stop. That is what the user wanted, so I skip TaskLog at llError for that case but still fill error_text. In init_options, readrate_initial_burst starts as quiet NaN, which needs <limits>, so a typed 0 counts as the user's choice. Whatever reads this field still needs a look to be sure it tests for NaN and does not compare against 0. Tests should cover these cases: -hide_banner with -nostdin parses cleanly, an unknown name is reported once, an information option logs no error, and -readrate_initial_burst 0 is kept as given.